The accessibility tree test holds its looping views (the welcome page's sun, the warm screen and the breathing circle) through a kit-specific HeldAnimations helper. Other tests and the screenshots hold only the onboarding previews, through a separate helper. The breathing circle should be held alike everywhere, under one shared way of holding views that loop. That way settling never waits on it, and the tests stop each keeping their own copy.

Today settle() in this fixture pushes a new HeldAnimations onto the `holds` vector on every call. Every hold lives until the fixture dies, so each hold taken stays in force for the rest of the test. Elsewhere, a HeldPreviews object is scoped to a single settle, or lives as long as the flow it is parented to in the screenshots, and covers only the sun and the before-and-after screens. I am widening that onboarding helper into a shared HeldLoops that also recognises BreathingCircle, and switching its check from qobject_cast to dynamic_cast. I am also moving it out of the onboarding folder so that this test can use it too.

Here, settle() then holds with a local `const HeldLoops held;` for just the duration of testing::settle(). At scope end the held animations resume from where they stood, which matches what the other settles do. That lets me drop the `holds` member and the HeldAnimations include. The comment should no longer promise that transitions hold still. I still need to check that nothing else in this test relies on HeldAnimations or on the holds outliving settle(), and that the screen-reader assertions still pass when the loops resume between settles.